Exports can only write text today: comma-quote, report, RFC 4180 CSV, CSV for Excel, JSON Lines and SQL INSERT. Anyone who wants the result in a spreadsheet has to open a CSV, and Excel then mangles it. Leading zeros get stripped, long numeric codes lose digits, and dates become guesses. We want a real Excel workbook as an export choice. Its cells should be typed, with numbers as numbers and dates as dates, while values Excel cannot hold exactly stay text. The header should be frozen, columns sized to the data, and a result too big for one sheet should continue on further sheets. A workbook is not text, so it must never go to the clipboard.

The export path builds lines through a LineBuilder and a sink. The sink either collects text for the clipboard or flushes batches to a TargetFile, and a short write is retried. Every format is text, and the tests in this file compare output byte for byte. A workbook breaks that model: it is a zip, it is only finished at the end, and it must not reach the clipboard. I am adding an Xlsx format with a cell-level line format, a sheetRows limit on the profile, and a WorkbookWriter. When the walk ends, the workbook is zipped on a thread of its own, so the progress dialog can still paint and hear Cancel. Then the zip is copied into the sink with the same retried writes.

For tests, comparing bytes is pointless because zip output is not a stable format to pin down. What matters is what a spreadsheet reader gets back. I will load the file with openpyxl from the system Python. A small script checks that every sheet has freeze_panes at A2. It collects each sheet's cell values and the widths of the first sheet's columns, and compares their repr with an expected Python literal that I supply per data row. Anything that differs exits with the actual repr, so a failure message shows the real rows.

The SQLite case needs its own table, created next to the others in initTestCase. In it, BIG checks that a 16-digit integer stays text (beyond Excel's 15 significant digits) while a 15-digit one becomes a number. AMOUNT is a decimal. CODE checks that '00123' and a 20-digit code stay text. BORN covers a normal date and 1899-12-31, which should stay text because Excel's serial dates start after it. STAMP is a timestamp, including a leap day. TXT holds an emoji with umlauts, and a formula-looking string with char(1) and a tab. XML cannot hold the control character, so I expect it written in Excel's _x0001_ escape form, which openpyxl leaves as it is. A third row, null but for its ID, checks empty cells. With sheetRows set to 2, that third row must land on a second sheet that repeats the header.

The PostgreSQL case covers types SQLite lacks. numeric(20,4) with 18 significant digits should stay text, while 0.1 numeric and float8 become numbers. A boolean should come back True. bytea should come back as hex text. A timestamp with fractional seconds tests microseconds. Date and time values, a non-BMP character, a typed null and a quoted '007' round out the row. The widths lists pin down the sizing from data, so a change to the width rule shows up here.

The failure paths matter as much. An export to the clipboard must throw std::runtime_error, because the cursor refuses a non-text format when the sink is not a file. A value over 32767 characters (repeat of 32768) must also throw. The test reads the file only after that failed export, so it also checks that the earlier good file is left as it was. The first export must start with "PK".

Other pieces also need a look. ExportProfiles needs the new name, a Cells line format, hasHeader false for Xlsx (the workbook writes its own header on each sheet), and isText. The count form should list the workbook last and disable and uncheck the clipboard when it is chosen. The benchmark should compare the workbook with comma-quote for time and peak memory.